Short-time-step runs, which the engine now carries out in its time-step loop, have no check that their steps allocate memory. The transient loop and occupant steps already have one. A duct system with cells, filters and a weather file relinks its ducts and moves their cells every step, so a regression there would go unnoticed. I want a test that runs such a project with zone files written and a progress line every step, and fails if any step allocates. Builds with a sanitizer should skip it. The duplicate helpers that run the results-file tool should also become one shared helper.

This test file already proves that the ordinary transient time-step loop and the occupant step allocate nothing. It does this through countedRun, under a counting allocator, in the non-sanitizer branch, and the sanitizer branch skips with the message that the sanitizer's allocator replaces the counting one. The short-time-step path is different. When mfsolver is 1, stepWork calls solve_STS, then findPgage, then sts_step_results, and rolloverNewSimDate now writes the STS result files. None of that has allocation coverage. That path relinks ducts and moves cells, which is exactly where a stray vector growth or string build could appear.

I'll add StsStepAllocatesNothing next to OccupantStepAllocatesNothing. It builds from the sts_ducts.prj fixture, and I edit two lines of that fixture. The flag line following the "0 0 0 0 0 0" pattern before 1.2041 becomes "1 1 0 0 0 0", which I take to switch on the zone result files. The third interval in "0:10:00 1:00:00 1:00:00" goes to 0:10:00, so the progress line is written on every step and the logging path gets exercised too. The fixture reads tr_stack.wth, so I copy that file into the scratch directory as well. Then I call countedRun with 288. The test expects the output "rc 0 allocations 0 steps 287 transport 0", which means no allocations inside the counted steps. It also checks that the .xlog reports 288 calls to solve_STS(), which proves the STS solver really ran each time and the loop did not quietly take the non-STS path.

The sanitizer branch needs a matching skipped test with the same name, so the test list does not differ between builds.

This file also carries a private runSimTool that builds the flowmir-sim path from FLOWMIR_HOST. Another test file has its own copy, which takes a wrapper argument. Keeping two copies invites drift. The shared support code now has a runProgram that also sets ASAN_OPTIONS and can cd into a directory, so I'll delete the local copy and use the shared runSimTool(args, cwd, wrapper). Callers that pass a timeout wrapper have to move it to the third argument. I still need to check every caller in this file against the new argument order.